The Print Labels window's constructor is one long block that names and configures the controls, builds the settings column with its buttons, lays out the window, wires every signal and fixes the size. It is hard to read and to change without breaking something, and it no longer matches the step-by-step layout the other windows are moving to. I want it split into clear, named stages, with each button's wiring kept next to where the button is made. Nothing the user sees or does should change: same controls, names, layout, tab order, size and behaviour.

Today the `PrintLabelsWindow` constructor does everything in one place. It sets the object name and title, then configures `m_layout` and the other controls from the initializer list, including `m_preview` with its `FitInView` zoom. It builds a `QFormLayout` of buddy-labelled rows, makes the Print and Cancel buttons, stacks the form, `m_warning` and the buttons into a settings column, and puts that beside the preview in a `QHBoxLayout`. It then connects the combo box and spin boxes to `settingsChanged`, along with a handler that ends in `labels.print(*printer)`, probably for the preview's paint request. Only after all that does it connect the two buttons and call `Twips::setFixedSize(this, 13500, 9000)`.

Nothing is broken. The problem is that the setup, the layout and the signal wiring are mixed together, and the button connections sit far from where the buttons are made. The other windows are being split into build steps that each return a piece of layout, and this one should read the same way.

I'll split it into three member functions. `setUpControls` names and configures the controls. `buildSettings` returns the settings column and connects Print to `printLabels` and Cancel to `close` right where it makes them. `followSettings` holds the connections that keep the preview in step with the settings. The constructor then reads as a short outline: set up, lay out with the settings first and the preview stretched at 1, follow the settings, fix the size. I considered leaving the button connections in the wiring step, but the buttons are locals with no member to reach them by. Keeping them next to their creation avoids a `findChild` lookup. The new functions also need declaring in the header.

Order matters, so I'll check it. The controls are still created in the initializer list, and the buttons are still made after the form rows inside the settings step, so creation order, and with it the default focus chain, should stay as it is. The top-level layout is now created before the settings column exists. The settings connections still come after the layout. The fixed size is still applied last. The button connections now happen before the settings connections, but they are on different senders and signals, so that ordering shouldn't matter. `m_preview` is still a member built in the initializer list, so the preview step doesn't depend on it being created late.

A test should pin down that nothing moved. The object and accessible names should still be found. The tab order from `cboLayout` through the fields to `cmdPrint` and `cmdCancel` should be unchanged. Clicking `cmdPrint` should still reach `printLabels`, and `cmdCancel` should still close the window. Changing the layout, width or height should still trigger a preview update. The window should still be fixed at the twips size it has today.